Several pending-closing tests build the same fresh server by hand: a fake database, a scripted operator, a server model wired to answer, and a test connection. The copies have drifted. Two of them clear the process-wide pending registry first, but "OneRecordPendingLeavesAnotherFreeAndIsSettledWhenTheServerAnswers" does not, so state left by an earlier test can leak into it. Every one of these tests, including each case inside a looped table, should start from a clean, identically built server with no pending closing. Adding a new case should not mean copying six setup lines again.

Today each test in this group sets up its own world. It builds a `FakeDatabase`, a `ScriptedResponder`, a `ServidorModelo` over that database, calls `servidorResponder(servidor)`, and opens a `SqlConnection` named "ADOCExecut" with `specTeste()`. The two table-driven tests also call `Db::PendentesLimpar()` at the top of each iteration. The single-case test `OneRecordPendingLeavesAnotherFreeAndIsSettledWhenTheServerAnswers` skips that call. Pending outcomes outlive their dialog by design, so whatever an earlier test left in the registry can probably bleed into it. Which test leaks depends on run order, and that is the worst kind of flakiness.

I'll gather the setup into one small aggregate, `ServidorFechamentos`. Its members are the database, the operator, the server and the connection. Its constructor clears pending records and wires the responder. I'm choosing a plain struct over a gtest fixture with `TEST_F` because two of the tests need a brand-new server for every `PerdaCaso` inside a loop. A per-test fixture would share one server across all the cases, while a local `ServidorFechamentos t;` inside the loop body gives each case its own. The test bodies then bind references such as `FakeDatabase& db = t.db;`, so the rest of each test stays untouched and is easy to review.

Member order matters here. `servidor{db}` must come after `db` so it binds to a live object. Members are destroyed in reverse order, so the server and connection go before the database, which matches the old local-variable order. One subtle difference: the clear now runs after all members are built rather than before. I need to check that constructing `SqlConnection` or `ServidorModelo` doesn't read or register pending entries. If one of them did, clearing afterwards would wipe something the test relies on. It probably doesn't, but it's worth a look. In the first test I only bind `db` and `c`, because the operator isn't used there and an unused reference would just add noise.

No assertions change, so the existing tests pin down the behavior. Each looped case must still see exactly one pending closing for its own company. The single-case test should now pass regardless of order, which I can confirm by running the suite with shuffling or running that test right after a looped one. Other test files with the same hand-built setup could adopt the helper later, though any that need a different spec shouldn't be forced into it.